The common property sheet accepts only the predefined page selectors, so a driver cannot describe its own tree page with a tab name. A second sheet opened from inside a page is also refused as busy. Drivers such as the preset-list device page need both: a named tree page and nested sheets.

Today the header only forward-declares DLGPAGE, so callers cannot fill one in. Validate accepts pDlgPage only when it is one of the four magic pointer values. CommonPropertySheetUIW fails with ERROR_BUSY whenever g_host is already set. I will give DLGPAGE its real layout: cbSize, Flags, DlgProc, pTabName and IconID, plus a union of the template ID and the template handle. I will also add a DP_STD_TREEVIEWPAGE value that means "the sheet's own tree page". I am not hosting arbitrary caller templates. Validate therefore accepts a real pointer only when cDlgPage is 1, cbSize matches and the template ID is that value. When pTabName is set, the tree page uses it as its caption in place of pOptItemName.

For nesting, I will save g_host as the outer host and put it back on both exit paths, the INIT failure and the normal return. I will not clear it to null.

Tests should cover three things: that a named tree page shows its tab name, that a bad cbSize or a cDlgPage other than 1 is rejected, and that a nested sheet opens and the outer one still works after it closes.